Several pages that build their UI through TPageBuilder make a memo take the spare vertical room by casting the builder's layout to a QBoxLayout and setting a stretch factor by hand. The builder should offer this directly, so pages stop reaching into its layout type.

Right now TfmFNKTN, TfmFNOperation, TfmFNOFD and TfmNonClearableSumm each do the same thing after adding a memo row: static_cast the result of page.layout() to QBoxLayout and call setStretchFactor. TfmFNKTN2 does the same through a local lambda. Each of these files includes QBoxLayout only for that cast. The cast is unchecked, so it silently assumes the builder was created with a box kind. It also ties every page to how TPageBuilder lays itself out internally.

I'll add a setStretch(QWidget*, int) member to TPageBuilder next to addStretch. Its comment will say that a box layout gives the control the given share of the spare room. All call sites switch to it, the lambda goes, and the QBoxLayout includes go from these page files. The behaviour of the Grid kind inside setStretch still needs a look, so the cast doesn't just move into the builder. A test should check that, in a Vertical builder, the stretch factor reaches the layout item for the widget: 1 for memBarcode and 2 for memResult in TfmFNKTN2.